When the catalogue writer creates a catalogue that did not exist yet, the new file does not get the permissions the user's file-creation mask would give any other new file; it comes out readable by its owner only. The catalogue writer also keeps its own temporary-file, lock and rename logic beside the shared atomic writer, so the two can behave differently. A new catalogue should follow the umask. A replaced one should keep its mode and, where the system allows, its owner and group, including when it belongs to another user. This should hold however the catalogue is stored.

Today WriteAtomically in the catalogue writer does the whole job itself. It removes leftovers, runs stat on the target, and creates a temporary file beside it, named and locked like the atomic writer's temporaries so that a later run cleans it up. That temporary is created readable by its owner only. Before the rename it copies the mode and owner of the file it replaces. When a file already exists, the copy step covers that. When no file exists there is nothing to copy from, so the new catalogue probably keeps the owner-only mode it was created with, and the umask is never consulted. That is the bug users would notice: under a 022 mask a fresh catalogue should be 0644, not 0600.

I could patch this locally by applying the mask when there is no old file. But the code itself points the other way. The comment already says the temporaries mirror common/AtomicFile.h, so this is a second copy of the same naming, locking, fsync and rename logic. The cleaner course is to hand the write to the shared atomic writer and make that writer responsible for the mode and owner rules. New files then get what the mask gives. Replaced files keep their mode, set-id bits included, and, where privilege permits, their owner and group.

This lets the catalogue writer drop its direct use of fcntl, flock, stat, unistd, errno, strerror and random. The strerror-based CannotWrite overload goes too, because failures now arrive from the atomic writer with their own reason. The remaining CannotWrite passes the headline "Cannot write the catalogue." and a detail to Exception. The detail is the file, with the reason after it only when a reason is known. RemoveLeftovers stays in front of the write, and symbolic links are still followed to their target so that the link survives.

There are a few edge cases. Giving a file to another user needs root, so any case that chowns to 4242:4343 has to be skipped when geteuid is not 0, not failed. Set-user-id and set-group-id bits must survive a replacement. Tests that change the umask must restore it so the cases after them are not affected.

In the catalogue tests I add an OtherOwner setup to the table that checks nothing is ever corrupted: a CRLF catalogue chowned to 4242:4343 and set to 0640. It must come out with the same content handling, path, mode and owner, with nothing left beside it. I also add a separate test that loops over masks 022, 027 and 077. Each time it writes a single-section catalogue into an empty directory and expects the mode bits to equal 0666 & ~mask and the text to be "[a]\r\n000=A\r\n\r\n". The atomic writer's own tests should cover both WriteFileAtomic and ReplaceFilesTogether across new, closed, read-only, group, set-id and other-owner files.